Several of the office automation sources, including the Outlook class, have lines far longer than the rest of the code. One-line function bodies, long `get(...)` calls and a folder macro that defines four functions per expansion are hard to read and to review side by side. They also show up as noise whenever the project's formatter runs. I want these files brought into line with the project's formatting: long statements wrapped, and long one-liners given ordinary braced bodies. Behaviour must not change at all. No strings, calls or logic should move, only whitespace and line breaks.

The Outlook class today packs many statements onto single long lines. `INIT` builds the `GetNameSpace("MAPI")` lookup in one expression on the declaration line, and so does `SEARCH` with `GetItemFromID`. `GETALIGNMENT`, `setItem`, `getItem`, `GETCOMPANYANDFULLNAME` and `GETCUSTOMFIELD` are written as one-line bodies that run well past the width the rest of the file keeps to. Inside `VELMORA_OUTLOOK_FOLDER`, the `FIND##STEM` definition is a single line that pushes its continuation backslash out of the column where the other macro lines keep theirs. The comparison in `SEND`'s confirmation lambda is also wrapped oddly, with the `== vrt::BUTTON_YES` indented as if it continued the argument list.

Nothing here is a bug. The problem is that the files don't match what the project's formatter produces, so every later edit near these lines risks dragging in unrelated reformatting. The fix I want is the formatter's own output, not a hand-chosen layout. Long declarations get split before the `=`. Bodies that don't fit on one line become normal braced bodies with the statement on its own line. Short one-liners like `SETALIGNMENT`, `GETENTRYID` and the `GETEMAILnID` accessors stay as they are because they already fit. I considered also converting every one-liner to braces for uniformity, but that goes beyond what the style asks for and makes the change larger for no gain.

The macro is the one place that needs care. Turning `FIND##STEM` into a braced body means three extra lines, and each must end with a backslash. Otherwise the expansion breaks, and so would every `FIND`, `FINDNEXT`, `GET` and `GET…COUNT` member it generates. The backslashes should line up with the others in the macro. In `SEND`, the lambda still assigns `yes` from the same `vrt::message(...)` call compared against `vrt::BUTTON_YES`. Only the break moves, after the icon argument, with `==` dedented to the assignment's continuation level. I have to make sure no token changes. That means no reordered `+` concatenations, no altered string literals, and the `QLatin1Char(')')` closings intact.

The same pass probably touches the sibling classes. The Word class has long `Documents.Open` and `SaveAs` concatenations and several long one-liners such as `GETDEFAULTPATHS`, `SENDTEXT` and the one-argument `SAVE`. The Office base class has `RUNMACRO`. The Word header has the `mergePass` declaration's parameter wrap. The hooks test has its case table, the `nameOf` helper, the registry factory lambda, and an empty override body that becomes `{ }`. All of these are whitespace-only and belong together, so the tree ends up consistent in one step.

For edge cases, I'm watching for anything that the formatter's line breaks could alter semantically. The only such spots are preprocessor continuations in the macro and string literals that must not be split. The test file's literals contain non-ASCII text such as `"Zaglavlje čćžšđ"`, and those must survive byte-for-byte. In `SAVE`, the comment says passwords go in unquoted, and that order of arguments must stay exactly as it is even though the wrap moves `+ password` to the next line.

No new test is needed, because behaviour is unchanged. The existing hooks test should still pass unchanged. It exercises `CREATEITEM("MAIL")` followed by `SETREMINDERSOUND`, plus the Word header and merge-field cases, where an override ends the object mid-call. What I'll confirm is that everything compiles, especially every macro expansion, and that rerunning the formatter on these files gives no further changes. That last check is the real guard against this drift coming back.